The feature setup dialogs each build the same editor layout by hand: a header on top, a text editor that fills the window, an optional button on the left and the bold save button on the right, a size grip, and focus on the editor. Their test buttons also repeat the same number prompt. These copies can drift apart. Each dialog should get this layout and this test prompt from one shared place in the common dialog base, so they behave alike.

Right now TSetupNumberList's constructor turns on the size grip and builds a QHBoxLayout with FTEST, a stretch and FOK. It stacks that under Header and Memo (stretch 1) in a QVBoxLayout, resizes to 560 by 420 and focuses Memo. TSetupRecall does the same with no left button and a 420 by 420 size. TSetupNumberList's Test slot returns early while TestRunning() is true, asks via AskTestNumber and gives up on a cancelled or empty answer. TInetBookSetup's Test and TestAreaCode repeat that exact guard. I'll put both pieces on TFeatureSetupDialog as protected helpers. layOutAsEditor takes header, editor, a lower-left button that may be null, and the save button. askNumberForTest returns nullopt in all three give-up cases, so callers only check for a missing value.

I prefer a helper on the base class to a separate editor widget, because the dialogs already get their header and save button from that base. The null lower-left button covers TSetupRecall. The shared helper resizes to 560 by 420, so the recall dialog's starting width changes from 420. I accept that for uniformity. The Qt layout includes then move from this file to the base. A test should check that a running test, a cancelled prompt and an empty number all stop before any job is built. It should also check that the editor gets the focus and that the recall dialog has no stray left button.